When a QXP6 record is loaded and a route entry's point address is not a whole number, such as "x Closed" or a field missing from a long route, the board quietly reads the entry as address 0 with an undefined state. Nothing tells the user that the record was damaged. I want the load to fail with a message that names the route, the entry and the bad text. The entry should read as address 1 and keep the state it gives. A record cut off partway should still give a complete board description, and the tests should check that properly.

Today a route entry's text is split into an address and a state word. Going by the current test expectations, an address that is not a number comes back as 0 with state eQXP6Undef. That is the same result as an entry with no state or with a real address of 0. In the twelve-entry route, a missing field also reads as address 0. So a corrupt entry looks exactly like an unused one, and nothing reaches the user. The number conversion probably falls back to 0 without a word, and the state word is probably dropped whenever the address fails.

What I want is for a bad address to be an error the load reports. It should not stop the rest of the record from being read. Refusing the whole file would throw away every good cell and route for one bad field. Skipping the entry would shift the later entries out of their positions. So I keep reading, let the entry take address 1, and still parse its state, which makes "x Closed" come out as eQXP6Closed. I use 1 rather than 0 because 0 is what a well-formed "0 Thrown" entry reads as, and the bad entry must not pass for that. The load then fails, and GetLoadErrorText gives a message in the form "Route 1, entry 3: the point address in 'x Closed' is not a whole number". The entry number is counted from 1, so the third entry, at index 2, is "entry 3".

The edge cases should behave as they do now. An entry with no state, one with address 0, "7 UNDEF", and a state word buried inside other text ("9 xThrownx") all keep their current expectations. A field that is missing entirely counts as "no whole number" too. In the twelve-entry route that means the second entry reads as address 1, and the route's LoadErrorText has to mention "entry 2". I only check that this text appears in the message, because the exact wording for an empty field is less settled than for the named case. I also need to confirm that the route loader uses the same conversion path for the long case as for the short one.

The cut-off record test only checks today that describing the board gives some lines. That would pass even if the description stopped at the point where the record was cut. I want it to pin the whole description. It should have 159 lines. A cell read before the cut should still show its description ("signal lamps" for cell 3). A cell after the cut should say "Cell not used" (cell 6). The "Input Cell Settings:" and "Route Settings:" headings should sit at fixed positions. A shared helper that collects the description lines keeps this short.

The default-board record test, with its 68 lines and exact field layout, goes from this file. The ORB4, ORB8 and KPX9 tests are losing their identity, default-SV and default-record tests in the same way. So those checks are probably being gathered somewhere common. I need to look at where the QXP6 default layout ends up being checked, so its line-by-line coverage is not simply lost.

The tests should pin down four things. The bad entry's address of 1 and its kept state. The exact error message for "x Closed". The error naming the entry for the missing field in the long route. The full shape of the cut-off board's description.